The list command always exits with status 0, even when the file cannot be read as a pack. Scripts cannot tell a good listing from a failed one. The listing tool should exit with a status that says whether it really listed the file. It should also fit with the project's other commands.

Today run_list_command is documented to return 0 in every case. list_pack returns 0, or passes the reader's status through when the file cannot be opened. A file that opens but fails to read as a pack still prints its message line and still gives 0. The pack side is moving to the shared outcome values RUN_DONE, RUN_PARTLY_DONE and RUN_NOT_DONE, and into namespace blobsmith. So list should follow and report RUN_DONE or RUN_NOT_DONE. Listing has no partial case, so RUN_PARTLY_DONE does not apply.

I will keep list_pack's own contract simple: 0 on success, and -1 whenever the file could not be listed, rather than leaking the reader's status. run_list_command maps that result to the exit status. Both declarations go inside namespace blobsmith, so callers such as the command dispatcher need a look to qualify the names. Tests should pin down three cases. A valid pack exits RUN_DONE. A missing file exits RUN_NOT_DONE. A file that exists but is not a pack also exits RUN_NOT_DONE, and still prints its one line.